The transport benchmark mixes two costs in its CPU time: the client's and the scripted TLS server's, because both run on the same event loop. That number cannot tell us what a single request costs the application's event loop, which is the thing we want to watch and tune, for example when read sizes or body buffering change in the transport. The benchmark should measure the client alone, so that a drop or rise in its numbers reflects the client and not the test server.

Today BM_TransportRequest builds a ScriptedTlsServer on the stack, on the benchmark's own thread, and sends one whole request per iteration: a fresh connection and TLS handshake each time, since the transport keeps nothing between requests. The server's accept, handshake and write work run on the same event loop as IoHttpTransport's, so the CPU time the benchmark reports includes both sides. I am changing the transport's read buffer size and reserving the body up front when the length is announced, and I want to see those effects on the client without the server's work in the same figure.

My plan is to give the server its own QThread. I create it there by invoking a lambda with Qt::BlockingQueuedConnection on an anchor QObject that I move to that thread. That way the server's objects belong to that thread, and its sockets are serviced by that thread's event loop. Tearing down mirrors this: reset the unique_ptr on the same thread, again blocking, then quit and wait. I keep it to a small RAII class in the benchmark file so the body of the benchmark barely changes. It still reads authorityPem() and url() through a const reference to the server. Those calls happen on the benchmark thread, so I should check that they only read state set during construction. The blocking invoke gives the ordering I need.

One edge case is ordering in the destructor. The server has to be destroyed before the thread stops, or its objects would be left on a finished thread. The answer is captured by value for the same reason, so nothing dangles across threads. The benchmark should still vary the body size through state.range(0) as it does now.